The resolver's installed list and package selections are moving to a more compact shared store, so the update pass no longer gets full package records from a selection the way it used to. Downloading the selected packages and reporting each payload the pass installs must keep working exactly as before: same packages fetched, same name, epoch, version, release, arch and type in the run report.

Right now the download step hands m_selection straight to m_repository.fetchPackages. With selections keeping their records in compact form, the fetcher probably needs complete package records to build file names and URLs, so I ask the selection for its whole records and pass those instead. I'll check that fetchPackages accepts that collection and that the records come out in a usable order. In installPayloads, every successful payload install builds a throwaway one-element PackageSelection by emplacing the name and package, then runs it through reported(selection, false, true) only to get one ReportedPackage. That relies on a selection being a simple map you can emplace into, which is probably no longer true. It was also roundabout to begin with.

So I'm pulling the per-package conversion into its own reported(const Package&) overload. The selection version calls it in its loop, and installPayloads calls it directly with the package it already has. The old path's type filter (rpms false, others true) did nothing there, because payloads are never RPMs, so nothing is lost by dropping it. A test should confirm that an installed payload still shows up in the report with its full EVR, arch and type word. It should also confirm that a test run or a failed install still adds nothing to the installed list, and that the download step still receives every selected package.